The end-to-end tests can count a started program's objects, but they cannot see how much memory it uses. Leak and size checks should be able to read another process's working set, peak working set and private bytes, without failing when the process cannot be asked.

The process header today offers bounded waiting, working directories and a started process kept in a job. Nothing in it reports memory. A test that repeats an action many times, like the side-window rounds, can only compare object counts. I want a small reader that takes a process id and returns the current working set, the peak working set and the private bytes. It asks the system through GetProcessMemoryInfo, after opening the process for limited query and memory read. I take private bytes from PagefileUsage, because that is the commit charge. This needs psapi.h in the implementation, and probably the psapi library in the link.

I take a plain id rather than a Process object, so the reader works for any process, including winemine or one found by its window. When the process cannot be opened or queried, I return all zeros instead of failing. A caller that compares two readings should check for zeros. A test should start the program, read its figures, and expect nonzero values with the peak at least as large as the working set. It should also expect zeros for an id that does not exist.